Today a fit needs every row of x and y in memory at once. That rules out data that is larger than memory, or that lives in separate blocks and can only be read in passes. I want an elastic-net path computed from statistics merged over blocks of rows. Least squares should need only the merged sums. The other families should be served by a callback that returns block sums for each pass the solver requests. The new entry point needs a proper Python signature and docstring. Separately, fit's docstring is out of date: the covariance solver now handles every built-in family on a dense x, not only gaussian.

This file holds the Python-facing parameter lists and docstrings for the entry points. `path_names`, `sparse_names` and `fit_names` each build their keyword order from the `VARNEL_OPTIONS` macro, and `fit_names` also from `VARNEL_FIT_OPTIONS`. A static_assert keeps the fit and sparse lists within `max_parameters`, and `fit_options_at()` tells the argument parser where the options begin. `docs()` assembles the docstrings from the default text. There is no entry that fits from merged block statistics, and the new native `fit_statistics` function that the module will register needs a signature here too. Without one, keyword parsing cannot index the parameters.

I add `statistics_names`. It starts with the single positional "statistics", followed by fit's choices and options in fit's order, and ends with two extras, "source" and "response_means". Reusing the same macros keeps the choice and option slots identical to fit's, so `convert_options` and the choice conversion can run unchanged from different offsets. In the header, `statistics_choices_at` is 1. `statistics_options_at()` adds `choice_count` to it, and `statistics_extras_at()` is the list length minus 2, which is where "source" sits. One alternative is a separate small dict argument for the extras. Trailing keywords are simpler for callers and keep one flat parser. The static_assert has to cover the new list as well, since it is the longest one.

Defaults differ. For `fit_statistics` the solver defaults to "auto". Since least squares from products is the natural case, "auto" should pick covariance when it can. The shared choices text probably spells fit's default as `solver="naive"`, so a small helper replaces that substring in the docstring text instead of duplicating the whole defaults table. I call the helper `auto_solver` and put it in the anonymous namespace. The name collides with the solver-picking `auto_solver` elsewhere, but they live in different namespaces and have different parameter lists; I should confirm there is no ambiguous overload at call sites. The edge case is the replacement itself. If the default spelling ever changes, `find` returns npos and the docstring silently keeps the old text. A test that checks the rendered signature would catch that. The real default must also be "auto" in the conversion code; the docstring only states it.

Fit's docstring also needs correcting. `check_choices` now allows covariance for any built-in family on dense x, and rejects it only for models named by variance and link. So the text should say covariance works in p-space from the column products: formed once for least squares, and at each reweighting step for the other families. "auto" still chooses it only for least squares with n >= 2 p and p <= 2000.

The new docstring has to state the contract precisely. The statistics are the merged `block_statistics` with the response as the last column; for gaussian that is y less its offset. Every block must use the same centres, and least squares needs the products. The other families take `source`, a callable that receives a pass request dict and returns the sums of `block_pass` over all blocks. Multinomial also takes `response_means`. `weights` and `offset` must stay None because they live in the rows. The result adds "npasses_data".

Elsewhere, the `Docs` struct gets a `statistics` field, and the module wires `statistics_def.ml_doc` and registers the functions unlisted. Tests should pin down several things. `inspect.signature(fit_statistics)` should parse and show the parameters in order with `solver` defaulting to "auto". The extras index should land on "source". Keyword parsing should accept every option. And fit's signature text should still show its own default unchanged.